The watch command keeps its own private helper that turns a device's MAC address into the numeric key it tracks devices by. That conversion only depends on the MAC bytes, yet it is tied to the whole record type and lives only in this file. I want the watch command to use one shared conversion, so every place keying devices by MAC agrees, while watch output stays unchanged.

Right now RunWatch tracks what it has printed in a map named shown, keyed by a local MacKey that takes a KESTO_RECORD. It folds the bytes of record.byMAC into a uint64_t, shifting left by eight and OR-ing in each byte in order. The key is used in three places: storing a freshly added device, looking up the last shown state when a device changed or its senders changed, and erasing the entry when the device ages out. Nothing in that conversion needs more than byMAC, and WarnSeveralSenders already takes the raw MAC array. Keeping a record-typed copy here invites drift from whatever other code keys devices by MAC.

So I drop the local helper and call a MacKey that takes the MAC bytes directly, passing record.byMAC at all three sites. I still need to check that this shared MacKey is declared somewhere this file includes, and that it builds the key in the same byte order. Within this file the three sites stay consistent either way, but matching order keeps keys comparable across modules. A test should run a watch sequence where a device is added, changed and then aged out, and confirm the added, changed and removed events are unchanged. It should also pin down the key value for one known MAC.